Typing a distance with its unit, such as "-0.5 m" into the box that shifts all ground levels, is refused today as "not a number". The same happens for the other shift boxes, the offset box and the drawing scales. Users write units out of habit and should not be turned away. A typed value should be read by its leading number, so "0.1 m" is 0.1. An answer with no leading number should change nothing, just as a blank or zero answer does now. A decimal comma should be refused with a message that says to write decimals with a point, because reading "0,5" as 0 would quietly give the wrong value.

Right now shiftGroundLevels and shiftFormationLevels take only a clean number. "-0.5 m" gets the message "\"+/-  All GRL's\": \"-0.5 m\" is not a number." and nothing is shifted. The parse is probably all-or-nothing, and the offset list and the sheet-pick scales probably share it. I want one rule for all of them: read the leading number and ignore what follows. The other choice is stripping known unit suffixes, but that would break on "2 nos" and on "m0.5", so I'm going with the leading number.

Edge cases need care. "abc", "m0.5" and "0 m" should all end up in the silent path the shifts already use for "0" and blanks: refused, no message, empty plan. "FRL = GRL + X?" is different. There a missing X would set every formation level, so "abc" stays refused with the plain "is not a number." message. A decimal comma is the dangerous case, because the leading-number reading would turn "-0,5 m" into -0. It has to be caught first and refused with a message naming the box: "… is not a number: write decimals with a point (\".\"), not a comma." The distance must stay a double, so "0.1 m" still adds exactly 0.1.

In the tests for these shifts, "0.1 m" should add 0.1 to the ground levels. "abc" and "0 m" join the answers that are refused with no message. The comma message should be checked in full. The offset tests drop "12.5m" as a refused value and add "1.5.2" as one cut short. The alter-window and sheet-pick tests also need updating for unit-suffixed and comma inputs.